The fuzz target for the archive extractor checks too little of what lies outside the destination folder. It counts the entries in the sandbox and in the destination's parent, so a malformed archive that overwrites or touches an existing file beside the destination, or writes two levels up, can go unnoticed. Its link check compares paths as text and can miss a link inside the destination that resolves outside through other links. I want the harness to fail whenever anything around the destination is created or changed, and whenever a link inside it actually resolves outside.

Today the harness extracts into sandbox/out/dest and then checks the surroundings by counting. The sandbox may hold at most two entries, out may be empty or hold only dest, and dest must not be a symlink. This catches a stray new file at those two levels. It misses a changed file, because the file keeps its name and only its contents or timestamp change. It also misses anything written further away. The walk over the destination then checks that each entry's absoluteFilePath is inside the root. That always holds for entries reached by iterating from the root. For links it checks symLinkTarget after a QDir::cleanPath comparison, which is lexical and does not resolve a link that points through another link.

My plan is to snapshot the whole sandbox, minus the destination subtree, before extraction and compare it after. For each entry I record the path, size, last-modified time and, for links, the link target, then sort the list. A small helper, treeOf(folder, skip), does this without following links. Creating, deleting, resizing, retouching or re-pointing anything outside the destination then changes the list. That includes the archive file itself and the mtime of the destination's parent when a sibling appears. Skipping by exact path or by the path plus a slash keeps the destination's own entry out of the list, so its mtime changing from writes inside it does not count.

For the "before" listing to be meaningful, the destination has to exist first, so I create it with mkpath ahead of the snapshot. I still need to check that the extractor is happy with an existing, empty destination. I also move the destination deeper, to a/b/out/dest. A link that climbs a few levels with .. then still lands inside the listed sandbox, where any write through it shows up as a change, instead of escaping to a place the harness never looks.

For links inside the destination I resolve them fully. The root becomes the canonicalFilePath of the destination, so a sandbox reached through a symlinked temp folder still compares correctly. Each link's canonicalFilePath must then fall under that root. Because both sides are canonical, inside() no longer needs cleanPath and becomes a plain prefix test on the root plus a slash. A link whose target does not exist has an empty canonical path. I accept that, because it leads to nothing that exists, and anything later created through it outside the destination would show up in the tree comparison anyway. Non-link entries are skipped, since iteration does not follow links and a plain entry under the destination cannot be elsewhere.

The dest-is-not-a-symlink check stays. So do the existing checks that success matches an empty error text and that the archive is still a file. The count-based checks go, because the tree comparison covers everything they did. One edge to keep in mind: directory sizes and mtimes outside the destination must be stable across an extraction that behaves. They should be, since nothing the harness does between the two listings touches them.

What the harness should pin down is a single condition: after any input, the sandbox listing outside the destination equals the one taken before. On top of that, every link inside the destination must resolve to a path under the canonical destination, or to nothing. The header comment should say exactly this, so a failure points straight at the broken promise.